The threaded rectangle query starts a fresh set of threads every time it runs. Each row band gets its own thread, and the call joins them all before it returns. Elsewhere the pipeline already shares a pool of pixel threads for this kind of work. This query stays outside it, so it pays the cost of creating threads on every call. It also adds its own threads on top of the pool's, which ignores the configured thread budget. The query should run on the shared pool within that budget and still give exactly the same bounding box.

Right now `sse_query_rect_threads` splits the rows into at most `threads` bands, capped by `rows`. It starts one `zthread` per band after the first, runs band 0 on the calling thread, and joins the rest. A band whose thread fails to start is run inline at join time. The per-band bounds are then folded together with `_mm_min_ps`/`_mm_max_ps`. That fold does not depend on the number or order of bands, because, as the comment says, no NaN ever enters a bound. So I can change how the bands are scheduled without changing the result.

The fix is to hand the bands to the pixel pool with `pool_run`. The pool's callback takes an argument pointer and an index, so `query_band` changes shape. It returns nothing, indexes into the band array itself, and no longer returns a null `void*`. The failed-start fallback and the join loop both go away, since the pool owns the threads. The include moves from pthreads.h to pixel_pool.h. The reduction loop then becomes a plain pass over the filled bands.

I am choosing `pool_run` over the column-splitting helper the pyramid reduce code uses now. This work is naturally cut by rows, and each band already carries its own r0/r1 and its own bounds. I also want a few bands per thread, 4 * threads when threads > 1, so that work can balance across pool workers that may be busy with other callers. When threads ≤ 1 it stays a single band. The count is still capped by `rows`, and it is at least 1 even for zero rows. The row boundaries are computed in int64_t so they cannot overflow.

A test should check that the box from the threaded path matches the single-threaded `sse_query_rect` for several thread counts, including ones above the row count. It should also cover border_only both on and off. I should probably check whether the pool needs the caller to hold a permit or be set up in some way, the way the pool tests call `set_pixel_threads` and `permit_take`.